A text-format table run with `--table` and `--format text` does not stay aligned. Each column passed through from the input is padded to its name's width or 12 characters, whichever is larger. A longer cell pushes the rest of its row to the right, and cells with non-ASCII letters come out too short because padding counts bytes. Short columns also waste space. The table should read as one aligned block. Each passed-through column should be as wide as its widest name or cell, counted in characters shown, up to a sensible cap. Longer cells should be cut to an excerpt ending in "...".

Today the text header is written as soon as the columns are known. Each passed-through column gets the width `TextWidth`, which is the larger of the header's byte length and `kTextWidth` (12). `AppendLeft` appends the text and pads by `text.size()`. That gives three faults. A cell wider than the column is not cut, so every column after it shifts on that row. A UTF-8 letter such as "ü" counts as two bytes, so its row gets one blank too few. A one-character column like `point` still takes twelve.

Widths have to come from the data. I cannot scan the whole input first, because the table is streamed in batches, possibly over two lanes. So I will hold back the header with a `text_header_pending_` flag. I write it from the first batch gathered, taking each passed-through column's width as the widest of its name and that batch's cells, capped at a new `kPassThroughWidth` of 40. The widths go into `widths_`. A later cell wider than its column is cut rather than allowed to break the block. The first batch is a sample, and cutting keeps the rows aligned. Keeping the fixed rule with a larger minimum would waste space and still overflow. Buffering everything would undo the batching.

Width has to be counted in characters shown, not bytes. `CellsOf` counts the bytes of the `SafeText` rendering that are not UTF-8 continuation bytes, treating each character as one cell. `AppendLeft` then takes the raw host string. It renders it safely, and if it is wider than the column it swaps in `ShortSafeText(text, width)`, the excerpt ending in "..." that the messages already use. It pads by the character count. The header goes through the same path, so a name longer than 40 is cut too. The width scan stops early once a column reaches the cap.

The header must be written before the first rows are computed on either path. `StartBatch` writes it after `FinishBatch` and before handing the filling buffer to a lane. `ComputeBatch` checks the flag too, for a table whose only batch is the final partial one. I still need to check what happens when the input has a header line but no rows. If `ComputeBatch` is not reached then, the header is never written. A small `PassedThrough` predicate replaces the repeated `option == nullptr && extra == Extra::kNone` tests. Separately, the value formatting in `WriteTextRow` moves into a shared `ColumnText(column, state, digits_)` helper. The single-point text writer uses it as well and prints "none" for an empty result.

The CSV path is untouched. It still writes its header directly and ends it with ",error".

A test should pin down exact lines. Take a `point` column whose cells are single digits and a `note` column holding "short", "approach ü" and a 50-character string. `point` should then be five wide, not twelve. `note` should be 40 wide, with its header padded by 36 blanks. The "ü" row should get 30 blanks of padding, not 29. The long note should be cut to 37 characters plus "...". The chosen column should follow right-aligned in 12 with the two-blank gap, and the header should end in "  error".